In HTML output, a line's anchor is currently handled like a link, so it closes any style span carried over from the previous line, such as a multi-line comment. The anchor should come first on its line and leave that span open and unbroken.

Right now, when HTML mode is on and the line has an anchor, FmtLayLine adds a FMT_OP_HTML op for s->anchorLength bytes at the start of the op stream. It then sets cur.style to 0, because copying from the side buffer closes the open span. So the span carried in via s->openSpan is dropped at the anchor and probably reopened by the next styled run. The markup splits around every anchor, even though nothing about the style changed.

I'll stop emitting the anchor as an op. Instead, FmtLayFinish stores s->anchorLength in a new FmtLine field, htmlAnchor, and cur.style starts as s->openSpan whenever HTML mode is on. The anchor bytes stay at the start of the side buffer, so later link ops keep their offsets into it. I still need to check that those offsets are taken relative to the whole buffer. WriteHtmlLine must write the first htmlAnchor bytes before anything else, and its header comment and the FmtLine field comment should say so. I'm keeping an op-based design with a distinct op as an alternative, but it would still force the writer to special-case the position, and a plain byte count is simpler.

Tests should check three things. A line with an anchor has no FMT_OP_HTML op for it (CountOps). htmlAnchor equals the anchor's length. The HTML starts with the anchor, with a span from the previous line continuing without a close and reopen. Lines without anchors should get 0.